The switch statements that map invoice syntaxes and document kinds to names and titles put the label and its return on a single line. The rest of the codebase is being brought in line with the project's formatter settings. Under those settings each case label sits on its own line, with its statement indented beneath it. These functions are out of step with the formatted style, so a formatter run or a formatting check flags them and adds noise to unrelated reviews. The code should match the formatter's output. Behaviour must not change at all.

Right now documentKindForCode, documentKindName and documentTitleKey use compact switches. Most cases are one line, such as "case DocumentKind::Invoice: return "invoice";". The UBL and Facturae branches already span several lines. This is the mixed, hand-written layout the project's formatter doesn't produce. Its configuration probably disallows short case labels on a single line. Other files are being reformatted the same way at the same time: populate in the element class, the unit tables, access-specifier indentation and include ordering in a test. So this is one sweep to make the whole tree formatter-clean, not a local fix.

My approach is to let the formatter decide the layout and apply exactly that result. I won't hand-tune it or add an exception around these switches. Keeping the compact style with formatting-off markers would be possible, but it would leave the file inconsistent with everything else. It would also have to be repeated for every new switch. The only cost is vertical space, and in exchange the formatting check passes cleanly.

Nothing semantic may move. Each case has to keep the same return value. In documentKindForCode, the UBL empty-code-with-creditNoteRoot shortcut to CreditNote must stay, along with the Facturae "OR"/"CR" to Correction rule and its comment. The None case still breaks through to the trailing "return DocumentKind::Invoice". The fallback returns after the other two switches ("invoice" and "Invoice") stay as they are. They keep compilers quiet about reaching the end of a non-void function when the enum holds an unexpected value. The strings matter because "Corrective Invoice" and "Self-billed Invoice" are probably lookup keys for localized labels, so a typo introduced while reformatting would break translation silently.

No new tests are needed. The existing corpus test already pins this down: it checks the type code, the DocumentKind, the English title and the German title for every syntax. That includes "384" to Correction with "Rechnungskorrektur", "389" to SelfBilled, UBL "381" and FatturaPA "TD04" to CreditNote, and Facturae "OR" to Correction. If that suite passes unchanged, and a formatter check reports no diff, the reformat is sound.